Registering a volume whose normalised name keys add up to more than 4 GiB should not overflow the 32-bit key offsets or bring down the engine. Registration should fail cleanly with a readable error saying the volume's name keys are too long, as it already does for other limit violations.

Today, register_volume collects the entries, runs check_snapshot_limits and then calls build_snapshot straight into make_shared. The limit check works on the collected names. The normalised keys are only produced inside the key-table build, and they can come out larger than the names. So a volume can pass the check and still produce a key table larger than the 32-bit offsets can address. That size is only known once the keys have been built. In the single-thread path, build_key_table now throws std::length_error when the chunk exceeds UINT32_MAX. The multi-chunk merge probably needs the same guard, and I still need to check it.

I could try to estimate the normalised size in check_snapshot_limits. That would duplicate the normalisation, so instead I'll catch std::length_error around the build. I'll map it to a std::unexpected message in the same style as the cancellation and limit errors, which means adding stdexcept. I catch only length_error so that other failures still propagate. A test should confirm that an oversized key table produces this error and leaves the existing registration untouched.